The spraying-bulletin entry screen and the bulletin-header screen each carry their own copy of the bulletin header fields: area, health agent, collection date, epidemiological week, supervisor, numbering and district filtering. The entry screen also keeps its own sprayed-house fields with their rules: the situation lists, in-use and idle looks, street lookup and guarded column writes. Any screen that types houses would need yet another copy. As a result, fixes drift apart between screens. The header and house fields and their rules should be defined once and shared. Each screen must keep its current behaviour and field names, which tests and dialogs use.

Today TfrmCadastroBorrifacao2 declares every header widget itself: dbeCodBoletim, dbeCodArea with its lookup, dbeAgSanitario, dbeDataColeta, dbeSemEpi, the supervisor pair, and the m_qryArea and m_qryAgente queries behind the lookups. It also owns the house widgets from dbeSeguencia down to dbeObs, the inUseColour and idleColour constants with hasInUseLook, and helpers such as clearLists, headerEditing, itemEditing, setItemColumn, takeStreet, district and operation. It implements firstField, rowConditions, newKey, numberingScope and actGravarExecute out of line. TfrmBorrifaCabecalho repeats the header half of this: the same header widgets, the same numbering and district filter. The column names also sit in the entry screen's source as file-local constants like cSeqbole and cCarga. That duplication is the cause. Nothing ties the two copies of the rules together.

My plan is two plain, non-QObject bases. BulletinHeaderFields holds the header widgets and their rules: districtRows, nextNumber, numberingScope and saveBulletin. SprayedHouseFields holds the house widgets, the colours and hasInUseLook, the situation lists and their looks, street lookup by code, and guarded column writes. A houseColumn namespace holds the column names. The screens inherit them next to MasterDetailScreen, which stays first so Q_OBJECT keeps working. I choose inheritance over a member object because tests and dialogs reach fields by name, such as dbeCodArea and dbeObs. Inheriting keeps those names on the screen unchanged. Composition would force every caller to go through an extra member.

The screens are not identical, so I will not bake one screen's habits into the shared code. A HouseFieldsStyle struct records the differences. It covers the street button's names, whether the sector and inquiry sample fields exist, field lengths, and whether the name and remarks go to upper case. It also covers short part texts, the number of trailing blank reasons, and whether idle fields are disabled or only read-only. Two edge cases get their own flags. One decides whether an empty stored list code selects the first item and an unknown code leaves the list alone. The other decides whether a street picked by its code fills the house number and moves the focus. I have to set these so the entry screen keeps its current behaviour exactly.

After the move, the entry screen's overrides become one-line delegations. firstField returns dbeCodArea, and rowConditions calls districtRows. newKey calls nextNumber on the principal query's database, numberingScope forwards to the base, and actGravarExecute calls saveBulletin. dbeCodLogradEnter and cbbSituacaoChange go away, because the shared fields now handle street-code Enter and situation changes. openStreetList takes a StreetViewSearch instead of a bare name. The forward declarations for Query, DbEdit and the lookup combos now come from the shared headers. dbeCodCategoria, SpeedButton1 and SpeedButton2, dbgPrincipal and the inquiry query stay on the screen.

Other things must change with it. The entry screen's source drops its column constants in favour of houseColumn, and its includes shrink. TfrmBorrifaCabecalho inherits BulletinHeaderFields the same way and delegates firstField, rowConditions, newKey and numberingScope. The two save paths still need a look. The removed m_saveInserting flag and the private toolbar actions (actPesquisarExecute, actInformationExecute, actAjudaExecute, printExecute) must end up somewhere that still wires them. Otherwise search, help and print silently disappear from the entry screen.

Tests should pin down the following. Each field named above is still reachable on both screens. hasInUseLook still distinguishes the two colours after a situation change. A street code typed and confirmed with Enter still fills the street fields, and a closed list behaves as that screen's style says. Saving a new bulletin draws a number within the same scope as before. The district filter still limits the rows each screen lists.